The print tests that count a picture's ink inside a layout rectangle undercount when text is set in a Song face. That face's thin strokes render mostly as greys rather than near-black. The ink count should count every pixel clearly darker than the white page, so the checks still hold with that face.

Today `InkIn` maps the layout rectangle to pixels through `Myprn::toPixel`. It counts a pixel as ink only when `qGray` is below 128, which means only the darker half of the grey range. That was fine for bold or sans faces with solid strokes. Printouts now take the windows' Song face for "宋体" (the peer test checks this against `SongFace()`). Its hairline strokes are antialiased into mid greys, so many of its pixels sit above 128 and stop counting. Any assertion on the count could then fall below its threshold even though the text is plainly there.

I raise the cutoff to 192 instead of changing each caller's expected count. The helper's meaning, "darker than the page", stays the same, and every test that uses it benefits at once. The rest of the helper stays as it is: the clamping to the page bounds and the half-open loop over the rectangle. 192 is still well below white, so paper and faint antialiasing halos in the background do not count. Tests that expect an empty rectangle to have little or no ink probably still need a look, because light grey rules or frames may now count where they did not before.